The tag list and unread counts fetchers are two near-identical classes. Each has its own archive key, its own reply-fallback entry point, and its own separately written request half. Adding another list means copying all of it again, and the copies can drift apart. Both should share one fetch path that is described by data, while keeping their existing names and accessors for callers.

Today TagList holds a non-owned GoogleConnector pointer with setGoogcon and googcon accessors. It declares a static archiveKey ("allTags") and a static textForReply that takes the reply body and a ListReplyArchive. getTagList is non-const and implemented apart, in TagListRequest.cpp. UnreadCounts repeats all of this with "unreadCounts". The only real differences are the endpoint path, the archive key, and whether an expired-auth hook runs. Those are table data, not behaviour. So I'm turning TagList into a thin subclass of a shared ListFetcher, built with List::TagList. textForReply forwards to ListFetcher::textForReply, and getTagList becomes a const call to fetch().

I'm keeping the named classes instead of having callers use ListFetcher directly, so existing call sites and tests keep compiling. setGoogcon and googcon now come from the base, which I assume keeps them. The per-class archiveKey static goes away, so any caller of TagList::archiveKey needs a look. TagListRequest.cpp and its UnreadCounts counterpart are probably redundant now and should leave the build. Tests should pin down that a null connector returns "". They should also check that TagList uses "allTags" and the tag/list path with no auth hook, while UnreadCounts uses the hook.